The driver still holds how the trace log and the result file get opened: a locked, emptied-only-when-held trace log, and a result file created or emptied by name. Because of that, the conversion steps and the error stop have to keep track of the journal, the result and the conversion one by one. The file opening belongs with the working directory, which already creates and erases the run's other files. That way other code can reach it through the directory interface, and a test double can stand in for it.

Today the driver has two free functions. One opens a file with O_CREAT | O_TRUNC and wraps it in an Ecrivain. The other opens the trace log without truncating it and tries a non-blocking exclusive flock. If the lock would block, it closes the file and refuses with "in use by another run". If the file system cannot lock at all, the run goes on unguarded. On success it keeps a close-on-exec duplicate that is never closed, so the lock lasts until the process ends, and only then does it truncate the log. The rest of the driver holds the journal, the result and the conversion pointers separately, and the error stop flushes the result and the journal and writes the conversion's capture.

I am moving both functions into the directory abstraction as OuvrirJournal and CreerResultat on Repertoire, and implementing them in RepertoireCourant next to OuvrirEnEcriture and CreerSansLien. This file now needs sys/file.h and noms.h for kNomJournal, and the driver drops sys/file.h. I keep the bodies as they are. The lock order is what matters: lock first, then truncate. Truncating first would wipe a log that another run is still writing. The duplicated descriptor must outlive the Ecrivain's close at the stop. CreerResultat follows links on purpose, unlike CreerSansLien, so the result can be written through one.

The driver probably hands these calls to a new Passage that owns the steps and the stop, and that still needs checking. A test should pin down three things. A second run finding the log locked stops before touching anything, with the refusal message. An unlockable file system still runs. The log is emptied only after the lock is held.